Plug-in threads call I18nTranslate to show messages while the user is switching the UI language through I18nSetLocale. Today the first look-up of a plug-in's catalogue for a locale can race with later look-ups and with a locale change. That race risks wrong strings or a crash. Translations must stay correct under concurrent use. After the switches end, the final language's strings must appear.

The host reads plug-in catalogues the way gettext does, presumably loading a domain's catalogue lazily on the first I18nTranslate for the current locale and caching it. That first look-up probably mutates shared state: the cache of loaded catalogues and the current-locale pointer. Other threads translating at the same moment, or I18nSetLocale swapping the locale, can then see a half-built entry or a dangling catalogue. I still need to check exactly where the cache lives and how I18nSetLocale publishes the new locale. I want the look-up and the load serialized, likely under a mutex or with a once-per-catalogue load. I don't want to preload every catalogue at I18nInitialize, because that would change behaviour for locales nobody uses.

There is an edge case. I18nTranslate returns a const char*, so a catalogue that is already loaded must not be freed while a returned pointer may still be in use. Loaded catalogues should therefore stay alive rather than being dropped on a locale switch.

The test installs German and Italian catalogues. Four threads each call I18nTranslate on "Button$Start" 2000 times. Meanwhile the main thread cycles the locale through de_DE, it_IT and I18N_DEFAULT_LOCALE. Each result must be one of "Start", "Starten" or "Avvia". After the threads join, switching to it_IT must still yield "Avvia". That check pins the loading and the cache as intact after contention. Running the test under a thread sanitizer would make the race itself visible.